Every Qt peer (widgets, form windows, menus) currently holds a reference to the whole QtDesktop platform object. It uses that object only for a few things: new handles, the font scale, icons, frame margins and menu notifications. Because of this, the peer headers and sources are tied to qt_desktop.h, and a peer cannot be built or tested without a full desktop. Peers should depend only on the small piece of shared backend state they actually use.

Right now WidgetPeer keeps a QtDesktop& platform_, and its subclasses LabelPeer, FramePeer, PicturePeer and ButtonPeer pass one up through their constructors. MenuPeer and FormPeer do the same. The peers only reach through it for new_handle(), font_scale(), icon(id) and frame_margins(). FormPeer also probably needs owner_window, and menus need a way to report changes. I could pull out an abstract interface that QtDesktop implements, but the needs are plain data plus one callback, so a concrete BackendState struct owned by QtDesktop is simpler. It holds window_icon, file_icon, font_scale, frame, a menu_changed std::function, new_handle() and icon(). QtDesktop fills these in its constructor, binding menu_changed to itself, and passes state_ instead of *this to FormWindow, FormPeer, MenuPeer and the widget peers. fit_dialog_font writes state_.font_scale, and shell_notify_icon reads state_.icon.

owner_window doesn't really belong to the desktop, so it becomes a file-local helper next to FormPeer. QtDesktop::icon goes away. I still need to check FormWindow's constructor and any other caller of frame_margins() or font_scale() on the desktop. A few cases need care. icon(IconId::None) must still return an empty QIcon. Handles must stay unique across all peers, so there must be one counter in the shared state. The state must outlive every peer. A test should build a BackendState on its own and create a LabelPeer or ButtonPeer against it. It should check that handles increase, that font points are scaled by font_scale, and that a PicturePeer picks up the right icon.